The principal moon phases are becoming noticeably more precise: they are now refined on ELP/MPP02's moon and the finer sun. That refinement costs several abridged positions for each phase. EclipsesBetween asks for a new moon and the following full moon for every lunation it scans, and it only needs a starting point near each syzygy. It should stop paying for that precision. Its results must stay the same.

EclipsesBetween walks the lunations from one lunation before the span, and at most 1200 days past its start. For each lunation it takes NextMoonPhase's new moon, and the full moon after it, as the syzygy. It skips any syzygy outside the span widened by kSyzygyMargin. The eclipse search then finds its own greatest instant and contacts, so the syzygy is only a seed and a filter. Now that NextMoonPhase runs a Newton step on ELP/MPP02 for each principal phase, this loop pays that step twice per lunation for precision it throws away. The per-thread memo of sixteen entries also helps little across a long scan.

The header now offers NextApproximateMoonPhase. It gives the mean-phase series alone, which agrees with NextMoonPhase to within a minute in 1900–2100 and a few minutes far from 2000. Both the first new moon and the stepping to the next one switch to it, and so does the full moon after each new moon. The margin filter is the one edge to weigh. Since the greatest eclipse lies hours from its syzygy, a shift of minutes should probably stay well inside kSyzygyMargin, though its value still needs a look. Existing eclipse tests should pass unchanged, with the same eclipses and instants.